Several source files put single-statement `if` bodies on the same line as the condition, for example `if (...) return;`. This clashes with the brace-less style used elsewhere and trips the formatter. Every such body should sit on its own indented line, with no change in behaviour, so the code stays consistent and format checks pass.

In this file, `isNumericCaption` has `if (text == numeric) return true;` inside its loop, and `sortByHeaderClick` opens with a one-line column bounds guard that returns early. The other UI files have the same pattern: `GridModel`, `GridController` and `GridView` all carry one-line guards, and `GridModel` also has one-line `Q_EMIT` calls. The fix is only layout. Each body moves to its own indented line and stays without braces, which keeps the diff minimal and matches the existing two-line `for` bodies. I am not adding braces everywhere, because that would be a broader style change. I will also move the `platform/child_path.h` include into the sorted include block in the controller, since the formatter will probably ask for that too.

I must not touch the conditions. The check `column < 0 || column >= grid.columnCount()` stays exactly as it is. No new test logic is needed. The existing sorting and numeric-caption tests should still pass unchanged, and running the formatter in check mode should then report nothing for these files.